Saving and loading the support data structures as text is slow for big ones. Reading a map back re-adds every pair, so each real key costs a full ordered search even though the text already lists keys in order. Building a map from a long run of plain adds pays the same price. Stacks, queues, lists and priority queues likewise have no way to hand over or take back their whole contents in order. Loading and bulk-adding should be close to linear, and results must stay exactly the same, including equal keys, NaNs, infinities and precision changes.

Right now `CDS_Map::add` handles a real key by calling `real_bound`, which runs `first_where` over the block order. Every probe calls `ds_compare_reals`, which works out a tolerance and calls `fabs`. It then inserts the key and keeps the real hash up to date. So each add is a search, and reading a map back from text is just a loop of those. The other containers keep their storage private. A stack only offers push, pop and top, and a queue only enqueue, dequeue, head and tail, so a writer or reader has to rebuild them one element at a time. `CDS_Priority::Entry` and `CDS_Map::Entry` are private, so no outside code can even name a pair.

For the containers I'll add const access to the contents in their natural order: bottom to top for the stack, head to tail for the queue (as a pointer range starting at `m_head`), the list's vector, and the priority entries in queue order, since ties depend on that order. Each also gets an `assign` that takes a vector by value and moves it in. The queue's `assign` resets `m_head` to 0. Making both `Entry` structs public is needed for this. For the map, `assign` takes the pairs already in map order, real keys first and then string keys. It does not compare keys, and the caller must guarantee the order.

The map also needs to be fast without a loader, when adds simply come in runs. While the real hash is active, I'll push each new real key and its id onto `m_pending` instead of placing it. Before any other operation, `settle` places all pending keys together: it sorts them once and then puts each where a single add would have put it, after the last key that is at most it. `settle` has to be const-callable, because `for_each` and the lookups are const. A `const_cast` is acceptable here because the visible contents do not change. `size` must count the pending keys, and `clear` must empty them.

The edge cases are in `add`. An empty map now means both `m_reals` and `m_pending` are empty before the hash precision is reset. When a precision change or a non-finite key ends the hashing, I must settle first and then call `stop_real_hash`, so the pending keys land under the old rules. Once hashing is off, keys go straight through `place`. The sort has to be stable and must treat -0 and 0 as equal, so equal keys keep the order they came in. Pending keys are always finite, which is what makes a radix sort on order bits possible.

Searches get cheaper too. For precision above 0, "compares above" and "at least" each come down to one subtraction against the precision, negated. A NaN difference, from a NaN or from two like infinities, then reads as above, and rounding never flips the sign of the difference. Precision 0 keeps the existing `ds_compare_reals` path. I'd rather prove these shortcuts exhaustively than trust the argument.

The tests should compare the two new predicates against `ds_compare_reals` for every pair drawn from odd values (±0, ±inf, NaN, max, denorm_min, near-equal values) at several precisions, including tiny and inf. The map model runs should add a stride, so that adds arrive in runs between queries. Every so often the map should be replaced by a copy read back from its own text, with the size checked after every step.